The command-line check cannot report files or directories that exist only in the destination, and it always stops reporting after the difference limit. Users want `--extra`, which reports destination-only entries (leaving out files the run itself creates), and `--all`, which reports every difference with no cap.

Today CheckSettings copies the dialog's fields into engine::Settings. differenceLimit always comes straight from m_nDiffLimit, and nothing tells the engine to look for entries that are only in the copy. The CLI now accepts --extra and --all and passes them on through SetExtras and SetNoDifferenceLimit, so this is the one place where those members have to reach the engine. For the cap, I send 0 when m_bNoDiffLimit is set and leave the field alone. That is easier than writing some huge number into m_nDiffLimit, and the GUI field stays as it is. I'm assuming 0 means "unlimited" to the engine, and I still need to check that it isn't read as "stop at once".

For extras, I pass m_bExtras along with m_ownFiles, which holds the manifest's temporary file. Otherwise the run would flag its own output as an extra. When there is no manifest that list holds an empty string, and I need to confirm the engine ignores it. The engine also needs the new extras and ownFiles settings fields, and it still has to skip the entries that file systems create at the destination root. Tests should cover three things: --all gives an uncapped count, --extra reports a destination-only file but not the manifest's temporary file, and the defaults leave the present behaviour unchanged.